The run-history comparison and the report each declare their own copy of the same source-standing types: the change kind, the recent kept/listed record, the per-row cells and the vanished row. A conversion layer copies one into the other field by field. There should be a single set of these types, shared by both.

In this header, `compare_with_past` produces `SourceChange`, `RecentRecord`, `SourceStanding` and `VanishedSource`. The report header mirrors them as `ReportChange`, `ReportRecent`, `ReportHistoryCells` and `VanishedRow`. `HistoryStep::report` then converts each standing and each vanished source through `report_change` and `report_recent`. The two enums share the same four values and the records share the same two ints, so the duplication only adds upkeep. Each new kind of change would have to be added in four places. I am moving the run-history types into a shared `results/source_standing.h`, because the report sits under results and should not have to depend on history. Both this header and the report header will include it.

Once `ReportHistory` holds `SourceStanding` and `VanishedSource` directly, `HistoryStep::report` can build it from `changes.sources` and `changes.vanished` with no loop. `change_text`, `recent_text`, `vanished_fields`, the vanished-row loop in `report_file_text` and the one in `LineupRun::write_files` switch to the shared names. A test should check that the 变化 text for each of fresh, back and dropped is unchanged, and that same stays empty. It should also check that 近10次 still reads kept/listed, and that vanished rows still follow the entry rows.